When the application ends with a non-zero code before it is up and shows no window (for example an early exit or a VM abort), the launcher ends silently and returns 0. Users get no explanation and scripts see success. The launcher should report the failure and pass the application's exit code through.

Today failWithText always ends the process with 1, and exitAfterFailedStart does the same. When the child ends before it is up and without a window, the monitor only consults the error log. When untilChildEnds is false it then calls exitNormally with 0. An application that calls exit(3) before its window, or a VM that aborts, therefore leaves nothing in the log, shows no message, and returns success. To fix this, both ending functions in this header take an unsigned code that defaults to 1, so every existing caller keeps its behaviour. The new path can then use showStartFailure and exitAfterFailedStart with the child's real code.

I track whether a window was ever seen, separately from `up`. A window that appears but does not end the parent still means the user saw the application, so its later end is not a failed start. That flag must reset on restart. The Windows implementations must pass the code to ExitProcess. Tests should pin down three things: an exit before the window produces the message and the child's exit code, an exit after the window stays a normal end, and existing callers still return 1.